When the info box opens with a screen reader running, the product name and version are not reliably spoken. A control may also start out focused, so Return or Escape act on it rather than the window. The window should announce its name and version and leave the links for Tab.

Today BuildControls creates the labels and the MailTo link, connects its clicked, entered and left signals, and does nothing for accessibility. As a window opens, a screen reader reads only labels of three words or more, so a short product name and version label are probably skipped. Focus is whatever Qt picks, which may be a link. Then Return or Escape act on that control instead of reaching the window, which ignores them. I set the window's accessible description to ProductName's text, a comma and Version's text. That way the screen reader speaks both as part of the window itself. I don't rename the labels or pad their text, which would change what sighted users see.

For focus I override showEvent, declared in the header, call TForm::showEvent first, and then focus the window itself. I skip spontaneous show events, such as a restore from minimized, so that only the box opening moves focus and a later return does not steal it. A test should check the description string, that the window holds focus after show, and that Tab still reaches the links.